Clearing a render target, or filling it with untextured boxes, and then switching to another target costs an extra GPU pass for that work alone. Such blanking should join the target's next pass instead, without changing any pixel or the order of dependent work.

Elsewhere, SelectTarget and the clip setters now hold a target's unsent blanking in ctx.held instead of flushing it. That held work only has to go out before anything that depends on it. DrawMesh currently calls detail::Flush and then draws straight through the renderer. So a mesh could sample a texture whose held clear has not been sent, or could draw over a held target out of order. Flush already sends held work that writes the current target or is read by the batch's texture when the current target has unsent work, but it never looks at the mesh parts' textures.

So before flushing I call SendHeldBefore for each part's texture as a read, and once for ctx->rendererTarget as a write. The held work is older than the current target's unsent batch, so sending it first keeps the order. Tests should pin down that a mesh sampling a cleared-then-left target sees the clear, and that mesh draws onto a held target land after its blanking.